When a lesson is paused and then resumed with 继续 (F12), the keyboard focus does not come back to the typing box. Keystrokes and input-method commits go nowhere until the user clicks the box. Free entry has a related problem: it always focuses the entry box, even when that box is hidden or disabled. When a lesson file cannot be read as expected, the user gets no explanation. The lesson text and the input boxes also carry no accessible names for screen readers. Resuming, beginning and free entry should all put focus on whichever box is active, and a refused lesson should show a message.

Today begin_Click calls exercise_.begin() and then focuses Text2 only if it is visible and enabled. The 继续 menu item calls exercise_.resume() straight from its lambda and does nothing about focus. inset_Click calls exercise_.freeEntry() and then Text1->setFocus() with no check at all. Pausing probably disables the box that holds the focus, and Qt moves the focus elsewhere when that happens. Once the exercise is re-enabled, nothing hands focus back. The user has to click before typing works, and input-method commits land nowhere.

The fix is to give resume its own handler, go_Click, to match begin_Click. All three entry points should then call one helper, focusTypingBox. That helper walks Text1 and then Text2 and focuses the first one that is visible and enabled. I use isVisibleTo(this) rather than isVisible(). During startup, or while the window is being set up, isVisible() can be false even though the box will show, whereas isVisibleTo reflects the box's own hidden state relative to the form. Passing Qt::OtherFocusReason keeps the reason consistent with a programmatic move. I considered patching each call site with its own check, but the rule "the box in front gets the keys" is the same for begin, go and inset, so one helper keeps them from drifting apart. I also leave the pause lambda alone. Losing focus there is expected.

The order matters. Text1 is the free-entry box and Text2 is the practice box. They are probably not both visible and enabled at once. If they ever were, Text1 would win. That is fine for inset, and begin would still reach Text2 as long as Text1 is hidden or disabled in lesson mode. That assumption about the exercise's state handling needs a check. If neither box qualifies, the helper does nothing, which is better than forcing focus onto a disabled widget.

For the lesson file, readLessonFile now returns both the text and a refusal message. Form1 has to keep a reference to the message boxes in a boxes_ member. The constructor receives boxes but only passes it to exercise_, so the member has to be declared in the header, in an order that matches the initializer list. OpenFile still passes the text to openLesson. If the refusal is non-empty, it then shows that message with kProgramTitle, an Ok button and an exclamation icon. Any other callers of readLessonFile must be updated for the new return shape.

The accessible names for RTB, Text2 and Text1 are a small addition alongside this. Tests should pin several things down. After pause followed by go, focus sits in the active typing box. After begin, focus is in Text2. Inset never focuses a hidden or disabled box. A refused lesson triggers exactly one message box through the fake MessageBoxes, and a good lesson triggers none. Each widget exposes its accessible name.